In RunPieces, the per-piece dispatch repeats float and double branches inline: binding input and output buffers, then bypassing or rendering. This is hard to read and easy to let drift. Each piece should run through one path, with bypass and render behaviour unchanged for both sample types.

Inside RunPieces' loop, once the in and out pointer arrays for a piece are gathered, an if constexpr on Sample picks the branch. For float, it calls BindFloatChannelBuffers for input (frame count n only when in is non-null, else 0) and for output only when out is non-null, then BypassBlockToFloat or RunBlockToFloat. For double, it calls BindChannelBuffers for both directions unconditionally and then BypassBlock or RunBlock. I want that whole choice inside a single ProcessPiece(in, out, n, bypassed) helper, so the loop only slices buffers and counts pieces.

The helper has to keep the float/double asymmetry exactly. That means the float path skips output binding when out is null and passes 0 frames for a null input, while the double path binds both. The bypassed and rendered counters and the done offset stay in RunPieces. Tests should cover both sample types, bypassed and not, including zero inputs or zero outputs, and check output samples and piece counts.